Two editor test files each define their own copy of the helpers that decide whether a pixel counts as green readout ink and that count such pixels in a rectangle. The copies are identical today and can drift apart. The checks should share a single definition, so every test judges readout pixels by the same rule.

Two test files carry the same pair of functions. One is Green, which treats a pixel as green when its G channel is above 100 and also more than 60 above both R and B. The other is GreenPixelsIn, which walks a Rect from top to bottom and left to right, with the right and bottom edges excluded, and counts the green pixels. GreenPixelsIn calls the file-local At helper. If I move the functions into a shared header, ReadoutInk.h, and include it from both files, the header needs its own way to read a pixel. It must not depend on each file's At, and it must not clash with it.

I keep the threshold and bounds exactly as they are, so the existing assertions still pass unchanged. I still need to check that no other test has its own copy, and that the header's definitions are inline or static so that linking several test files together does not produce duplicate symbols. Apart from that, the tests should behave exactly as they do today.